The bytecode machine's code still lives under the directory exec/vdbe with the namespace vdbe, while the project now calls it "vm". The test harness, compile tests and benchmark should use the new location and naming, so that everything builds and reads consistently.

The harness header includes exec/vdbe/program.h. Its compile returns Result<vdbe::Program>, and run takes a const vdbe::Program&. The matching source file includes exec/vdbe/post_run.h and exec/vdbe/vm.h, and calls vdbe::Vm, vdbe::apply_post_run and vdbe::PostRun::of. The machine's headers and namespace are moving to exec/vm and vm, so these spellings have to follow or nothing compiles. I am doing a plain rename with no behaviour change. I am not adding a namespace alias, because keeping the old name around would let both spellings linger.

Every caller has to change with the header. That covers the CompileTest fixture with its has_op, vm::OpKind and vm::Op, and the subquery and join-aggregate tests. It also covers the benchmark's includes and its Program locals, and the compiler's Gen, which derives from vm::ProgramBuilder and has using-declarations.

One spot needs care: in run, the local named vm now shadows namespace vm. Calls like vm.run are fine, but the qualified vm::apply_post_run and vm::PostRun::of come after that local is declared. Name lookup for a name before :: considers only namespaces, types and templates, so the variable is probably ignored and they should still resolve. Renaming the local would be cleaner, and I'll check it compiles either way. The existing tests should pass unchanged.